The statistics window does not yet behave like the chat window when the club server is slow or hangs. The chat window runs its reads and posts off the window's thread: it opens at once, shows that it is waiting, keeps answering and closes at once, cancelling what still runs. The statistics window should do the same for its first read and for "I like this game!", both with the main window's runner and on its own. The like should report its outcome when the answer comes back, and a second like after one was counted should send nothing.

When the chat window is given no runner, it builds a web client of its own with `clientLike`, copying the source, addresses, options, remote and read timeout of the shared client, because a client is never used from two threads. It also builds its own `RequestRunner`. The references `web_` and `requests_` point either at the shared objects or at these. The destructor calls `cancelAll(this)`. If the window owns its runner, it passes the runner and client to `retireWhenIdle`, which polls every 50 ms until `busy(owner)` is false and then deletes both, so closing never waits for a cancelled transfer.

The statistics window now needs the same choice of borrowed or owned runner, the same private client, the same cancellation on close and the same deferred retirement. Copying these helpers into a second window would leave two copies of code that is easy to get subtly wrong. So I am moving all of it into one member object, `WindowRequests`, in its own header. Each window creates it with itself as owner, the shared client and the optional runner. It exposes `client()`, `runner()`, `busy()` and `cancel()`, and its destructor cancels and retires. The chat window keeps `web_` and a `runner_` reference for its calls, so loading and sending change only in name. `done` calls `cancel()`, `requestsRunning` calls `busy()`, and the destructor becomes default.

Initialization order matters. `web_` and `runner_` are initialised from `requests_`, so `requests_` must be declared before them in the header, and I am placing it first. Cancellation also moves later than before. It used to happen in the destructor body; now it runs when `requests_` is destroyed, after the members declared after it. Replies are probably delivered through the event loop on the window's thread, so none should arrive during destruction. I still need to check that in the runner.

The statistics window itself probably has to switch its first read and its like to this object, and emit a `liked` signal with the outcome. I still need to check how its constructor takes a runner: the tests construct it both with `{}` and with a runner pointer.

In the tests, `settle` becomes a template so it can wait on either window. Sending and awaiting an outcome signal is generalised, so `like` waits on `liked` the way `send` waits on `messageSent`. The statistics scenarios settle before asserting `readOk`, and after a counted like `like()` returns false with the button disabled. The incognito case settles before asking for a nick. The hung-server suite gains a statistics window that must open, show "Please, wait..." with a busy cursor and close at once. Its measurement should skip the window's first paint, which is the window's own drawing and not request waiting, so only loop gaps after that are timed.